A cut restore no longer needs to be told apart by file times. Files are now written under an item's name only once they are whole. Yet every fresh job still stalls on its first archive open to wait for the file clock. That delay no longer pays for itself. The job should go straight to reading data, with no host hook held before the first read or image restore.

Today DefaultJob calls beforeFirstData() in two places. One is in readArchive, after sending the open and before awaiting its answer. The other is in restoreImage, before the image init. On its first call it runs options_.beforeData and then sets dataAsked_ so it never runs again. The host fills beforeData for non-resumed jobs with a wait on the file clock, so that a later resume could spot unfinished files by their times. The host side is moving to a different guarantee: a partly written file never carries an item's name. A resume or a plain rerun can then keep whatever exists. The time-based marker loses its purpose.

I could leave the hook in FirJobOptions and have the host stop setting it. But an option no caller sets, plus the state that guards it, is dead weight. It also keeps a comment promising a contract nobody relies on. So I am removing beforeData from the options, along with beforeFirstData and dataAsked_ in the job. The sequence of messages to the engine stays as it is, minus the pause. The test that held the job inside the hook and checked that only one call happens has to go, along with its <future> include. The host's findCutJob messages and the CutItems include probably need a look as part of the same shift.